The GUI tests reach the anchored-wall and earth-pressure input windows straight through the global form registry: they load, check, fetch and unload them by form type in dozens of places. The project's input windows should be reached through one place that belongs to the current project, so that who owns them can change without editing every test. Reading the anchored-wall form's inputs should also say which project it reads. Test behaviour must stay the same: the same windows open, hide and close under the same conditions, and every assertion keeps its meaning.

Right now the saved-project tests, and the anchored-wall, command-sequence, new-project and earth-pressure window tests, call `controls::Unload<Frm控え矢板>()`, `controls::IsLoaded<Frm土圧計算>()` and `controls::Form<Frm土圧計算>()` directly. There is already an `AnchoredWallWindow()` helper that returns the anchored-wall form, but nothing matches it for asking whether a window is loaded, for unloading it, or for getting the earth-pressure window. So every test knows that these two windows live in a type-keyed global registry. `ReadAnchoredWallFormInputs(texts)` takes no project either, which means it silently reads whatever is loaded globally.

I want these two windows to be treated as the current project's windows, not as process-wide singletons. The simplest step is a small support header with paired helpers for each window: fetch it, ask whether it is loaded, and unload it. Every test then includes that header and calls the helpers. I could leave the template calls in place and only change their meaning later, but then every call site would have to change again when the ownership changes. Going through named helpers puts that decision in one file. `ReadAnchoredWallFormInputs` gets `MainProject()` as an explicit argument for the same reason: the project it reads from becomes visible at the call site.

Other forms stay on the registry for now: `Frm新規`, `Frm結果確認`, `Frm土質データ確認図` and `frmAbout`. They are not per-project input windows, and moving them would widen the change without helping the goal.

The helpers have to keep the exact semantics the tests depend on. The loaded checks must never create a window. A comment in the anchored-wall test says reading a control is a first use that brings the window into being hidden, so a loaded check that instantiated the form would quietly turn assertions like `EXPECT_FALSE(AnchoredWallWindowLoaded())` after an opening error into tautological failures. The unload helpers must still return the bool that `controls::Unload` returns, because `ClosingEitherWindowClosesTheProject` asserts on it. They also must not add any settling of their own, since the tests call `Settle()` themselves afterwards. The fetch helper for the earth-pressure window should create the window on first use just as `controls::Form` did. Tests such as `FishingPortStandardGreysTheSubgradeAndModulusBoxes` set a radio button before the anchored-wall window exists.

In `SampleSetB` the test currently pokes `MainProject().CalcKind = 1` after the window already exists. If the window is to belong to a project, that project should probably be started as kind 1 from the outset rather than mutated underneath an existing window. So I start it with `StartAs(1)` before touching the text box. The fixture's `SetUp` and `TearDown` in the saved-project tests, the new-project teardown, and the command-sequence teardown switch to the unload helpers so that state between tests is cleared the same way as before.

No new test is needed for this refactor. The existing suites are the check. Opening errors must still leave both windows unloaded with `InputWindowOpen` false. Closing either window must still close the project. A reopened project must show the anchored-wall window with the earth-pressure window hidden. The progress bar must still reach 200, and focus must still land on the refused box, whether that box is in the anchored-wall window or the earth-pressure window. If any of these changes, the helpers do not mean what the raw registry calls meant.